The test and benchmark code calls program routines such as StopReplayTimer, LoadRecording, OpenUserGuide and ShowCalibrationWindow by bare, unqualified names. Those routines are being moved into their own namespaces (shell, commands, feedback, evaluation, session), so the bare calls no longer resolve. The test suites need to build and run again against the namespaced program code.

This fixture calls StopReplayTimer in TearDown. Its recording-loading helper calls LoadRecording and then StopReplayTimer. The help-over-calibration window case calls OpenUserGuide and ShowCalibrationWindow. All of these are unqualified, written as if they sat in the global scope. The program code now places them in namespaces: replay and user-guide routines in shell, file routines such as LoadRecording in commands, and the calibration window in feedback. The bare names will not resolve, so each call site has to name its namespace.

I prefer explicit qualification to a using-directive at the top of each test file. The tests already spell out platform::, session:: and fixtures::, so qualifying matches that style. It also keeps it clear which subsystem each action belongs to, and it avoids ambiguity if names collide between namespaces. The other test files, benchmarks and screenshot tests need the same treatment: evaluation::LayoutQuickScanPanel, shell::StartReplay, session::LoadLanguagePack and so on. Behaviour does not change, so no new test is needed. A clean build and the existing window-click cases passing as before are what confirm the move.